The programs now write their XML with their own writer, not JUCE's `toString`. The fuzz target of the XML reader still round-trips accepted input through JUCE's writer, so the writer the programs actually ship goes unchecked. The target should round-trip through the programs' writer and read the result back the same. It should also confirm that this writer's bytes match JUCE's for any tree with nothing that needs escaping, so files written either way stay interchangeable.

Today, when the reader accepts an input, the target calls `result.xml->toString()`, feeds those UTF-8 bytes back through `xmlreader::read` with the `open` schema, and aborts if the result is missing or not `isEquivalentTo` the first tree. That covers the reader, but only JUCE's writer. The programs now write through `xmlwriter::toBytes`, so I write with that instead. I read its buffer back via `getData()` and `getSize()` and keep the same equivalence abort. Because the data and size come straight from the buffer, the length needs no `strlen`.

Round-tripping alone would not catch the writer drifting from JUCE's output in ways that both still read back the same. So I also compare the new writer's bytes with `toString()` byte for byte, using the UTF-8 byte count and `memcmp`, and abort on any difference. The two may fairly differ only where the new writer emits its escape lead `&#64976;` for a character it escapes, so I skip the comparison when the written text contains that string. I need `<cstring>` for `memcmp`. The header comment should now say "the programs' writer" and not JUCE's.